When the log file can't take an entry, for example because the disk is full or a file-size limit is hit, a write that fails part-way leaves a torn line in the file. The next entry then runs on from it. The entry also goes to standard error, but nothing there says why. A failed entry should leave the file as it was, and later entries should start on their own line. Standard error should say once which file failed and the system's reason, until the file is written again.

Today Append opens the file write-only with O_APPEND, loops on write, and returns the error text. Write copies the entry to standard error on failure. A write that stops part-way leaves its bytes in the file, so the next entry's stamp lands mid-line. Standard error gets the entry but no reason. To fix this I take the file's size after the open (under EntryLock, which holds off the other writers of this process) and ftruncate back to it if a write fails after writing some bytes. I open read-write so I can pread the last byte. If it isn't LF, the entry starts with CR LF, which covers an earlier tear or a failed truncate. If read access is refused (EACCES), I fall back to write-only and skip that check. Non-regular files skip both the check and the truncate.

For the reason line, LogWriter needs per-writer state, SaidWhy_, read and set only under the entry lock. It is cleared on any successful append, so a later failure explains itself again. The reason is an LF-ended line naming the file, placed ahead of the entry in the same write to standard error. The header comment and the test helper LogEntries both need updating. Tests should cover: a file-size limit with SIGXFSZ ignored, where the file stays byte-identical and the next entry follows cleanly; a pre-torn file getting CR LF first; and the reason appearing once per failing stretch, using a directory in the file's place.